When the agent runs as a Windows service, its log lines reach the log file only because standard error is reopened onto that file for the whole process. Anything else written to stderr ends up there too. The server's log lines should instead go to a log file that the service opens and owns, while the console run keeps logging to stderr.

Today the RunningAgent constructor builds the HttpServer with just the agent and the socket. Every line the server writes goes to stderr: the per-request line in log() and the internal-error lines in startRequest and dispatch. The service copes by calling _wfreopen on stderr in openServiceLog, so the log file's lifetime and buffering are tied to the process-wide stream. I want the destination to be explicit. I'll give RunningAgent a std::FILE* log parameter and pass it to HttpServer, which keeps it as log_ and uses it for all its fprintf calls. Both constructors default it to stderr, so runAgent and the other console callers don't change.

On the service side, openServiceLog returns a unique_ptr with an fclose deleter, and the file is still set unbuffered. serviceMain then writes its own lines to that file. The log is declared before the RunningAgent, so the server is destroyed and stops writing before the file closes. A test should check that a request's log line lands in a given FILE* and not in stderr, and that the default still writes to stderr.